When the app goes to the background or comes back, the media stack's logout (in `suspend`) and resume (in `resume`) can fail with no trace at all. The errors are swallowed. A failed logout can leave a signalling session open behind the suspension, and a failed resume leaves the user unreachable for invitations until the next sign-in or resume. These failures should be logged at error level, with the underlying error described, so they can be diagnosed. The header comments on both methods should say so.

In `VelmoClient::suspend`, the stack logout is subscribed with an error handler that only ends the "Suspend session" background task and ignores the error itself. In `resume`, the stack resume is subscribed with an empty error handler. Nobody downstream waits for either outcome, so a failure vanishes. The application-server side at least surfaces through the client state, but the stack side has no path out.

I will keep the fire-and-forget shape and not add a new state or callback. Nothing consumes these results, and the header already promises that both calls return at once. Each error handler will call `VelmoLog::sharedInstance().error` with a lazily built message: "Media stack logout during suspend failed: " or "Media stack resume failed: ", followed by `platform::describe(error)`. In `suspend`, the handler must still call `endTask()`, so the task ends exactly once on every path: element, failure, empty completion and disposal. Success, completion and disposal stay silent. The header comments for `suspend` and `resume` need updating to mention the error-level logging.

For tests, I will extend the parameterised suspend test with a log capture. It should assert exactly one matching error line for the failure case and none for the others, alongside the existing single-ended-task check. A new resume test will check that nothing is logged before the stack answers. It will then fail the resume with a timeout and expect exactly one error line that carries the described error text, "Request ended due to timeout". That pins both the prefix and the fact that the underlying error is included.